Finding the components of the square part of a Dulmage–Mendelsohn decomposition is slow when that part is nearly triangular. The search starts from the columns in index order. On an upper bidiagonal matrix, where the path's sinks come last, the first search goes down one long path instead of most searches being a start alone. The decomposition should handle both orientations equally well and give the same blocks either way. The long-path test should cover the lower bidiagonal case too. It should also check the result and pin the block order whenever it is defined.

In `SquarePartComponents`, `starts` points at `work.queue`, which holds the square part's columns in index order. The loop visits them in that order with a small look-ahead of `kAhead` = 4. The search is iterative, so a million-long path cannot overflow the stack. Each finished component gets its number through `rindex[column] = component` as `index` counts down. The existing comment already says that in a nearly triangular part most searches should be a start alone. That only holds when the loop reaches the sinks first. On an upper bidiagonal matrix the sinks come last in index order, so the very first start walks the whole chain and carries a long path.

A fixed reversal of `starts` would only move the bad case to the lower bidiagonal matrix. Scanning every entry to pick a direction would add a pass over the whole graph. Instead I want a cheap guess. I'll add a private const helper, `SinksLast`, declared next to `SquarePartComponents` in the class. It takes up to 64 columns spread evenly over `starts` and looks at each one's matched row through `col_mates`. For each entry of that row it counts square-part columns, those with `rindex[d] == 0`, that lie later or earlier than the start. If later entries outnumber earlier ones, the sinks probably come last, and I reverse `starts` in place before the loop. That means `starts` has to become a non-const pointer. I still need to check that nothing later relies on `work.queue` keeping index order.

Edge cases matter here. With fewer than 64 nodes the sample is simply all of them. With zero nodes the loop never runs, so the index expression that divides by the sample size is never evaluated, and the function returns false. A tie also keeps index order, so a balanced or empty sample leaves the current behaviour alone. The guess only changes the order in which searches start, not what they find. The components and their topological numbering should therefore come out the same in either direction, and only the path lengths should change.

The long-path test currently builds only the upper bidiagonal matrix. Its row-order check is also empty when the corner entry is present, because it compares `row_order()[n - 1]` with itself. I'll loop over the offset `next` in {1, n - 1}, so row i holds columns i and (i + next) mod n. That covers both upper and lower bidiagonal. For each, I drop the wrap-around entry unless the corner is wanted: row n - 1's for the upper and row 0's for the lower. I'll add `CheckResult()` to the test. I'll assert the last row in `row_order` only for the path case, where the order is fixed: row n - 1 for the upper matrix and row 0 for the lower. With the corner there is one block, and the blocks count already pins that.

While I'm in the tests, two tests repeat the same nested loop over `kSearches` and `kSides` to build `MatchingOptions`. I'll fold that into one helper that returns every combination. The tests for no free column or row and for random matrices then iterate over a single list. Their assertions stay as they are.

The new search kinds exposed on the command-line side are a separate concern. They probably reach this code only through `kSearches`, and it still needs a look whether that array already lists them. What the tests must establish is that both bidiagonal orientations, path and cycle, give the right block counts and order without recursion. They must also establish that every search and side still gives identical blocks on random matrices, so the reordering cannot have changed the decomposition itself.